The start-up benchmark's probe reports only wall-clock times for its events. On a busy machine those times swing from run to run, which makes before-and-after comparisons unreliable. Each event should also report how much CPU time the main thread has used by that point, so the benchmark has a steadier figure to compare.

Today the probe's Emit takes CLOCK_MONOTONIC once and writes the event name and nanoseconds into a 64-byte line on the descriptor from STARTUP_PROBE_FD. Monotonic time counts every wait, including the time the scheduler spends on other processes, so it swings under load. Every event (app, expose, and the loads) fires on the main thread, which also works as the web engine's browser thread. That means CLOCK_THREAD_CPUTIME_ID, read at the same moment, measures that thread's own work. I prefer it over process CPU time, which would also count the engine's helper threads. It is also simpler than getrusage, which needs extra plumbing.

I append the CPU time as a third field in nanoseconds, after the monotonic value, so the reader can parse "what ns cpuNs" in that order. Two 64-bit decimals plus the longest event name would still fit in 64 bytes, yet I widen the buffer to 96. The header comment needs to say that both values are nanoseconds and that events come on the main thread. The benchmark side must read the extra field and report it for expose and for the fourth load. A test should check that each line has three fields and that CPU time never decreases between events.